An ErrorResponse or NoticeResponse may be up to a gibibyte long, and the client buffers the whole message and then copies every field in full. A server error that quotes a huge value can therefore cost the client several times that value's size, only to show one line on a screen. Each field should be kept only to a bounded size. A shortened field should end cleanly on a character boundary with an ellipsis, and the error should still record how long the field really was. Large errors and notices should also be readable as they arrive.

Today decode_error_fields runs a Reader over the complete body. For each field it reads a type byte and a NUL-terminated string, and its switch copies the string_view into the matching member of ServerError. P, p and L are parsed as unsigned numbers, and a malformed one is dropped. An internal position from p and q is used only when no original position P arrived. Nothing limits how long a field may be, and the caller must already hold the whole body, which max_body allows to be kMaxBody for 'E' and 'N'.

The memory cost therefore comes from two places: the whole frame sits in the buffer, and every field is copied at full length. I want to fix both. The read path should be able to take large errors and notices in pieces, as it already does for data rows. Each field should be cut to a fixed number of bytes, which the header defines as kErrorFieldBytes, 16 KiB. That is enough for a line wider than any terminal.

I don't want to write two decoders that can drift apart. The per-field switch becomes a small accumulator, detail::ErrorFields, with set(code, first, length, keep) and finish(). The whole-body decoder then just loops and calls set. A new incremental ErrorFieldsStream calls the same set once it has seen each field's NUL. set receives the field's leading bytes and its true length separately, because the stream keeps only up to keep bytes of a value while it counts the rest in value_len_. finish carries over the existing fallback from the internal position.

The cutting rule lives in field_text. If length ≤ keep the text is returned unchanged. Otherwise it keeps keep − 3 bytes, steps back over at most three UTF-8 continuation bytes so the cut never falls inside a character, and appends "…". Reading first[n] is in range because n < keep and first holds at least keep bytes whenever the field was cut. If keep is 3 or less, n is 0 and the result is the ellipsis alone, 3 bytes, which is why a bound check must allow max(keep, 3). Numeric fields longer than keep are dropped rather than parsed, since no valid number is that long. A cut field adds its code and true length to ServerError::cut. A repeated field replaces the earlier one, so any earlier cut entry for that code is removed first.

The stream tracks left_, the body bytes not yet read, and a Code/Value/Done state. It uses memchr to find the NUL in whatever is available, limited to left_. It returns how many bytes it took, so anything beyond the message is left for the caller. It fails unless the zero terminator is reached exactly when left_ hits 0, which matches the whole decoder's at_end check. Elsewhere, the connection's read loop needs to start this stream for large 'E' and 'N' frames, and the notice and idle-error handlers need to accept either path. max_body and frame_header also get tightened around a new smaller minimum.

Tests should check that the stream, fed in chunks of every size, produces exactly what the whole decoder produces, and that both fail on the same malformed input: a missing terminator, trailing bytes, or an empty body. They should confirm that no kept text exceeds max(keep, 3) bytes and that every cut entry records a length greater than keep. A small keep such as 5 exercises the UTF-8 step-back and duplicate-field cases, and the real constant should be run as well.